The content-faults test is still written against the old global app state. It calls appStartup, appFrame and appShutdown without an app instance, and it reads the free globals lastAppliedScene and scenePlaylist. The app is moving to an explicit application object that owns the show and its scene sequence. This test must follow that move so it keeps building and keeps checking that every broken font or music file still lets the show start on its first scene.

Right now the test starts the app through global entry points. It checks that the app started and that lastAppliedScene equals scenePlaylist[0], and it compares the captured stderr lines to the expected font and music lines. With the app state moving into an owned object, those globals go away. So I create a DemoApp on the stack for each case and pass it to appStartup, appFrame and appShutdown. The first-scene check then reads app.show->state.sequence.lastAppliedScene and compares it with showPlaylist[0], which is probably where the playlist now lives. I should still confirm that name in the sequencer.

I also change EXPECT_TRUE(started) to ASSERT_TRUE. If startup fails, app.show may never be set up, and dereferencing it would crash instead of reporting a clear failure with c.name. The frame loop and shutdown stay guarded by started, as before. The output-line comparison and the bytesRead bookkeeping do not change.